The export queue and the log name finished files wrongly. When a failed delivery is moved into the fallback folder and that folder already holds the same name, the error message names the original file, not the name it was kept under. The queue row also keeps pointing at the old path. After an upload, the row does not show the name the file was delivered under. Users should see, in both the log and the queue, the name the file actually has where it ended up.

Today moveToFallbackAndLogError takes `name` from `path` before moving anything. files::moveIntoFolder may choose a different name when the fallback folder already holds one. So the message formatted from `failure` names a file that may not exist there, even though `where` already holds the new path. The fix is to take the name from `where` after the move, so it reflects the renamed copy. If the move fails, `where` is still `path`, and the message stays as it is. The queue row reads the task's outfile path, so I also update the item's ExportTask with setOutfilePath(where). I do this only when the file really moved (`where != path`), so a failed move leaves the task alone. I guard on both the item lookup by mediaItemURI and the existence of its export task.

In finishRunningUpload, the name a file was uploaded under is known only there. I store it on the running item's task as uploadedName. That is done only for item uploads, not standalone ones. ExportTask's outputFileName prefers that name over the path, and the field is cleared when the task turns into a fault. The queue delegate now shows outputFileName instead of the source's name, so these two writes are what make the row correct after delivery. Tests should cover three things. A clash in the fallback folder yields a message and a queue name with the kept name. A failed move still names the original. An upload's delivered name shows in the row.